The strip pointer's press, move and release hand back a two-field result, but callers only care whether the piece's time jumped. The "music held" flag is carried around without a clear use. Each call should simply report whether time moved, so the pointer handling is easier to follow.

Today `StripPointer::press`, `move` and `release` each return an `Outcome` holding `jumped` and `musicHeld`. `LivePiece::handlePointer` builds one per event, ORs only `jumped` into `moved`, and never reads `musicHeld`. I could keep the struct in case more fields are needed later, but that is speculative, and a plain bool with a one-line comment says the same thing. The call sites become `moved = pointer_.press(...) || moved`. The call must come first so it is never skipped by short-circuiting once `moved` is already true. I also want `handlePointer` to return early when there are no pointer events at all. I am tidying nearby too: dropping `LivePiece`'s own `beatsPerBar_` copy in favour of the timeline's, and the unused `trackSeconds` and `analysisSeconds`.

The release branch currently forces `needsPresent`, because a loop may have been set. I am letting that go. I still need to check that a loop set by a drag gets drawn, either because `release` reports it or through another redraw path. Tests should pin down that a press off the strip returns false, that a press or drag that scrubs returns true, and what `release` returns after laying out a loop.